The controls-screen tests use a one-letter helper, `A`, to turn an `Action` into its index in the bound-keys table. A bare `A(Action::Fire)` inside an `EXPECT_EQ` tells a reader nothing. It also sits close to names like `ActionKeys`, and in a test about "a key of another action" it is easy to misread. Other test files have the same problem with short, generic local helpers such as `Lines`, `Count` and `Decode`. The helper should get a name that says what it returns, with no change to what any test checks.

Today the controls-screen test defines `size_t A(Action a)`, which only forwards to `ActionIndex(a)`. Every check that indexes the bound keys goes through it, as in `p.Bound().Keys[A(Action::Fire)]` and `CurrentControlNames(again.app()).Keys[A(Action::Fire)]`. The helper does nothing wrong. The trouble is how these lines read. A single capital letter used as a function looks like a type or a template parameter. In a file whose test names begin with "AKeyOf…" and whose types include `ActionKeys` and `KeyOf`, `A(...)` says nothing about the fact that it picks a slot in the per-action arrays.

I am renaming it `SlotOf`, so the checks read as "the keys in the slot of Fire". I could instead call `ActionIndex` directly at each use and drop the wrapper. That is longer inside already long `EXPECT_EQ` lines, and it loses the short test-local vocabulary. The neighbouring test files are being cleaned up the same way: `Lines` becomes `PageLines`, `Count` becomes `Occurrences`, and `Decode` becomes `DecodeTestBmp`. Keeping a small, well-named local helper matches that. `SlotOf` lives in the same file-local scope as `A` did. The file presumably uses an anonymous namespace like the others, though I should confirm that. A new unqualified name could clash with something pulled in by a using-directive, so I will build the file to make sure it still compiles.

Every use of `A(` in this file has to change. I need to search the whole file, not just the tests I remember, since any missed call site fails to compile. I should also check that nothing outside this file relied on `A`. As a file-local test helper it probably did not.

This is a behaviour-neutral rename, so no new test is needed. The existing ones pin it down. The fire-binding test checks `Keys[SlotOf(Action::Fire)]` against `ActionKeys{kF.Scancode, 0, 0}`, both before and after a restart. The swap test checks `Keys[SlotOf(Action::Pause)]` against `ActionKeys{kScanH, 0, 0}`. All of them should pass exactly as they did before, with the same messages and stored values.